Status messages from a buffer never reach the screen. KovBuffer::message stores the text but hands it to an empty hook, so the user sees no feedback in the window's status bar. Messages should appear in the owning window's status area and be clearable.

Today KovBuffer::message formats into a 1024-byte buffer, stores it in last_message, and calls show_message, which does nothing. Callers that want to clear the status, such as clear_status, also have to reset last_message and call show_message("") themselves. I want the buffer to hold a pointer to the window that shows its messages, a host, and forward the text there. Editing and diff windows then share one implementation on KovBase, which puts the message in place of the version box. The window sets this pointer when it attaches a view. That is why set_buf_attr has to copy host next to owner, or a buffer that copies another's attributes would lose its display.

To clear the status, message(nullptr) should set an empty string, so fmt needs a null check before va_start and vsnprintf. The buffer can shrink to 256 bytes to match the window's message_text. Monoline buffers such as prompt lines should keep their last_message but not overwrite the status bar. A buffer with no host must still record the text. Tests should check that a null fmt clears last_message, that a monoline or host-less buffer never calls a host, and that host survives set_buf_attr.